The main screen reads the high-score file again on every repaint of the splash picture. When that file cannot be read (for example, a folder stands where the file should be), the read throws inside painting, and the player never learns why the box is empty. The scores should be read only when the main screen is shown. A failed read should leave the box empty and tell the player once per run in the message panel, without repeating the message on later visits.

Right now PaintSplashAndScores builds a local THighScoreTable and calls Host.Session().ReadHighScores on it each time the SplashView paints. So the file is read at every repaint, and any exception from that read escapes from a paint handler, where nothing reports it sensibly. The scores only change while a level is played, so reading them in Enter is enough. The screen can then keep the table as a member, and painting just walks VisibleHighScores over that stored table. I need the full THighScoreTable type in the header, so the forward declarations give way to including the high-score header. The header's class and Enter comments also need rewording, since the class comment says the scores are read at every repaint and the Enter comment does not mention reading them.

In the new reader I reset the table first and return early when Host.Game() is false, because there is no session to ask then. I catch std::exception and reset the table again so a half-filled table never shows. A flag records whether the error was already shown, so SetZindoMessage fires only on the first failure of the run; coming back from About must stay quiet. A test should make var/hscore.hsc a folder, check that the message appears at startup, and then check that grabbing the view and returning from About raise no new message and no errors.